When a recording file keeps frames for the next file and the next one cannot use them, those frames are dropped without any record. The frames of the stream that were kept for the next file but never written are lost, and today only a debug line or a console warning says so. Operators need this in the system log. It should come once per device until a hand-over succeeds in full again, because otherwise every recording on a slow disk floods the log around midnight.

Today qcVideoMuxer::readFirst prints only a qDebug line when the frames handed over no longer continue in the frame buffer. awaitTheDate writes a plain qWarning when the bound drops frames while it waits for the date. Neither reaches the system log. I am routing both through recordlog: handOverLost warns on the console every time but writes to the system log only on the first time per device folder, and handOverWhole clears that state once a hand-over goes through with nothing dropped. Keying on the dir name rather than the full path stops each day's file from telling the loss again. In readFirst I report a loss only when the held buffer still has frames. An empty one means the bound took them all during the wait, and that was already told by the previous file. For that I need a count() on FrameHandOver.

The test runs two stale hand-overs in a row and expects one abnormal record whose text begins "record frames lost|". It then runs a good hand-over made with copyAfter, which should reset the state, and one more stale one, and expects a second record. It also checks that four files were still written.